Positioned reads and writes of whole byte ranges are hand-written in several places. There is a file-local write loop in the point list, an inline read loop in its indexing operator, a file-local write helper in the work-directory code, and a read loop inside `WorkDir::readInPlace`, which nothing needs any more. Each copy retries on EINTR and treats a short file as an error, but separately, so they can drift apart. I want one shared, documented way to do this that the point list and the work directory both use. The point list's behaviour must stay as it is: on a failed spill the points stay in memory, and a failed chunk read still raises Failure 57.

At present PointList::spill writes its buffered points to a scratch file through a local writeAt loop. That loop calls pwrite until everything is written, retries on EINTR, and returns the errno, or EIO when pwrite makes no progress. PointList::operator[] repeats the same pattern inline with pread. On failure it resets chunkAt_ to -1 and throws Failure(57). The work-directory source already has an identical writeAllAt, but it is file-static, so the point list cannot use it. WorkDir::readInPlace holds yet another pread loop. The cause of all this is that nothing shared exists, and I am retiring readInPlace at the same time because I want the loops gone with it. I still need to confirm that no caller depends on it.

My plan is to move writeAllAt out of the anonymous area into the public free functions next to splitLines, and to add readAllAt beside it with the same contract. That contract is 0 on success, otherwise the errno, or EIO when the file ends early. Both go in the header with a shared comment. I am choosing free functions over WorkDir members because the point list's scratch file is an fd that does not belong to any WorkDir. I considered keeping PointList's own helpers, but that would leave two copies to maintain. PointList then includes the work-directory header and drops cerrno. spill wraps newest_ in a string_view over its raw bytes, and operator[] calls readAllAt on chunk_.data().

Both call sites keep their edge cases. An fd below 0 or a nonzero write result still sets noFile_ and returns early, so the points stay in memory. On a read error chunkAt_ is invalidated before the throw, so the next access tries again. A zero-byte pread at end of file must map to EIO and must not loop forever. Tests should cover these: spilled points read back identical across chunk boundaries; reading past the written end fails with Failure 57 and a retry does not serve a stale chunk; and a spill with no scratch file keeps every point reachable.